In the driving-record dialog, the driver's name and car number are read from the card's setup file and can be longer than the boxes that show them, so the text gets clipped. Long texts should end in an ellipsis, and the user should still be able to read the full text.

Right now CDlgDrive::FillInformation reads DRIVER/NAME and DRIVER/NUMBER from the card's ini and passes them straight to the labels with setText. These values come from outside the program and have no length limit. A long name just overflows its fixed-size box. I want a shared helper next to use_dialog_font that takes a QLabel and a text. It measures the text with the label's font metrics against the label's contentsRect width minus twice its margin. If the text fits, it sets the text and clears the tool tip. That clearing matters when the label is filled again with a shorter value. If it doesn't fit, it sets an ElideRight-elided text and puts the full text in the tool tip.

I'm choosing a helper over a QLabel subclass because the dialog's labels already exist, and this only needs to run when the text is set. Eliding depends on the label's size at fill time, so the labels probably need their final geometry before FillInformation runs. I should check that. The test setup writes a long Latin name and a Hangul car number. A test should confirm that the long name is elided, that its tool tip holds the whole text, and that a text which fits shows in full with no tool tip.